The screenshot tool and the window test each keep their own hand-written list of the fixed windows: help, author, the wedge- and parallel-cut references, the cycle-time and advance tables, and the vibration standard. A window added to one list can be missed in the other, so it silently gets no screenshot or no test coverage. The fixed windows should be listed in one place that both programs read. The screenshot tool should keep its current behaviour: the fixed windows are captured only once, not at 150 %, while the vibration verdict examples are captured at both scales.

Right now the screenshot program has one array, kOtherWindows, of a local Shot struct. It mixes the fixed reference windows (help, author, wedge_cut, parallel_cut, cycle_time_table, advance_table, vibration_standard) with the calculator examples (vibration_exceeds, vibration_within, site_law and whatever follows). The loop decides what to capture in the scaled pass with two string checks: it skips any name not starting with "vibration_", and it separately skips "vibration_standard". That second check exists only because a reference window happens to share the prefix. The test's EveryWindow repeats the same seven fixed entries by hand. That duplication is the real problem.

I will move the fixed windows into a shared table, kFixedWindows of NamedWindow, exposed through a new ui/fixed_windows.h. That header replaces the includes of help_window.h and reference_windows.h in both files. In the screenshot tool I split the local array. What remains, renamed kExampleWindows, holds only the calculator examples. One lambda does the open, save and close. Fixed windows are saved only when the pass is not scaled. Examples are saved when not scaled, or when the name starts with "vibration_". Because vibration_standard now lives in the fixed table, the special case disappears. The prefix test applies only to examples, so the rule is plain: the reference windows are captured once, and the vibration verdicts at both scales.

The test appends kFixedWindows after its literal entries, the same way it already appends CalculatorWindows(). The order of the shown list changes, so I still need to check whether anything depends on position. NamedWindow's name is probably a string_view, which is why both places build a std::string from it. A test should confirm that each fixed window appears exactly once and that the screenshot names stay the same.